When the settings file cannot be written, the main window says nothing. The chosen output format and folder, the chain and area selection, and the last file of a run are lost without any notice. The user should be told each time a save fails, with the reason, and the fetch run should carry on and finish normally. A settings file that exists but cannot be read must still never be overwritten.

Today SaveWindowSettings returns void. It quietly returns when there is no db folder. It also returns when an existing file cannot be opened with an ifstream. Otherwise it loads the IniFile and calls Save, and nothing checks whether that Save worked. TFrmMain calls it in three places: SaveSettings, AskOutputFile and RememberLastFile, so every failure goes unseen. I'll have it return Result<void>, open the file through IniFile::Open so an unreadable file comes back as an error instead of a silent skip, and pass on the result of Save. A missing db folder still returns success, because that is a normal case and not a failure. Rather than checking the result at each call site, I'll route all three through one member that calls ShowMessage with "設定を保存できませんでした。" followed by the error message under the title "Error". The window's behaviour then stays in one place, and the run is never stopped.

The test blocks the temporary file by creating a directory at qrn.ini.new. Save's temp-file path then fails, and the old file is kept. The test should check that the Critical error box appears twice, once when the file is chosen and once when the run ends, before the open-file question. It should also check that LastFile1 was never written, that the run settles, and that the controls return to Ready.